The tray icon's tool tip only names the program, so someone who keeps the program in the tray cannot tell when the next alarm will ring without opening the window. The tool tip should keep the program's line first and tell the next alarm under it.

Today the test `startInTrayShowsOnlyTheIcon` checks the tray icon's whole tool tip against the single line "dorvex 1.0.2 by Ostrevan". The main window is about to put more in that tool tip. `showNextAlarm` will set it through `trayToolTip()`, when the text differs, whenever the engine's schedule changes, when the clock changes, and on every minute's `updateAlarms`. So the tool tip becomes several lines, and the exact check would break as soon as an alarm is armed, or whenever the next-alarm wording changes.

In the test I compare only the first newline-separated section against the program line. That keeps the promise that the program's name leads the tool tip. It does not tie the test to next-alarm text, which depends on the time and on what `NextAlarmText` produces. The missed-alarm lines that `showMissedAlarms` used to append also probably come out of `trayToolTip()` now. They too would land after the first line, so the section check still holds. The wording of the next-alarm line deserves its own test against a controlled clock rather than this startup test.